The sounds plug-in plays its sounds through a media player and a media output. Whether a sound ends cleanly depends on that player reporting the end of the medium or an error. When the machine has no audio output at all, a sound probably just waits for the guard timer, and the sounds asked for in the meantime are dropped.

A sound should be decoded from a file or from the built-in data and then played on the default output at the configured volume. If there is no output, the sound should end at once. If the sound cannot be decoded, that should be reported. In every case the next sound must still play.

Right now `TPlgSounds` builds a `QMediaPlayer` with a `QAudioOutput` it owns. A file is fed to it by URL. A built-in sound is fed from a `QBuffer`, with a "sound.mp3" hint. The end of a sound comes from `mediaStatusChanged`: `EndOfMedia` calls `completed()`, while `InvalidMedia` and `errorOccurred` call `failed()`. `durationChanged` re-arms `guard_` to the length plus `kEndMarginMs`. Everything depends on the player's own idea of when playback ends. If there is no output device, or the output never answers, nothing but the guard brings the plug-in back to idle.

I want to split the work into two stages I can watch separately. First a `QAudioDecoder` (still called `SoundFilter`) decodes the whole sound into memory. Then a `QAudioSink` plays those samples. Sounds here are short, so decoding everything first is cheap. It is also much simpler than feeding the sink buffer by buffer while decoding is still running. It means the exact length is known before playback starts, so `guard_` can be set from `pcmFormat_.durationForBytes` instead of waiting for a duration signal. While decoding runs, the guard keeps its fixed `kLoadLimitMs`.

On `bufferReady` I append samples to `pcm_` only while `active_`. The first valid buffer fixes `pcmFormat_`, and any later buffer in a different format is skipped rather than mixed into the same stream. On `finished` a new `decoded()` step runs. It returns early if a failure has already started `STimer`. It fails with a plain message if there are no samples or no format. It calls `completed()` straight away when `QMediaDevices::defaultAudioOutput()` is null. Otherwise it creates the sink, applies the volume clamped to 0–10000 and scaled to 0–1, opens `pcm_`, and starts playback. The sink's `IdleState` (drained) and `StoppedState` (stopped, for example by an output error) both end the sound. An error right after `start` ends it too. Decoder errors go to `failed()` with the decoder's error string.

Several signals can now report the same end: idle, then stopped, and possibly the guard as well. So `completed()` has to ignore the call when `STimer` is already running, the same way `failed()` already does. `release()` must disconnect the sink before stopping it. Otherwise the `StoppedState` caused by my own stop could start a release of the next sound. After that it resets the sink, `pcm_` and the format. As before, the built-in source buffer is handed to `deleteLater` because the decoder may still touch it while it winds down. In the destructor, `release()` now tears down the sink together with its connections. That is probably why the explicit disconnect of `SoundFilter` before its reset is no longer needed, though the decoder's late signals still deserve a check.

The header changes with this. The forward declarations switch to `QAudioDecoder` and `QAudioSink`, and the header needs `QAudioFormat` and `QByteArray` includes. `output_` becomes a `unique_ptr`, `buffer_` becomes `source_`, and `pcm_` and `pcmFormat_` are new members. The top comment should say that undecodable sounds are reported in a message box and that a missing output counts as an end. The build's link against Qt Multimedia still needs a look, but it probably needs no change.

Tests should pin down several cases. A file with nothing decodable reports a failure and leaves the plug-in idle, so that a following `PlayDSSound` plays. With no output device a sound completes without waiting for the guard. A request made while a sound is active is still dropped. Stopping a sound never lets its sink's final state change release the sound that follows it.